The Qt sources do not follow the project's formatting style. Namespace-closing comments lack the expected spacing, and some statements run past the line-length limit. Bring this folder-browsing file, and the others like it, in line with the house style, so that formatter runs produce no noise and reviews stay focused on real changes. Behaviour must not change.

Right now the file closes its anonymous namespace with a single space before the comment. The house style wants three spaces there. The error call in BrowseForFolder puts ShowMessageDialog's arguments on a continuation line that runs past the column limit, and that line holds the long Format message about the folder lying on none of the drives Lintwell works on. The same drift shows up in the other Qt and core files: one-line inline function bodies, long Format and setText calls, and if/else bodies on their own lines.

I'm applying the formatter's style everywhere instead of hand-tweaking single spots, so the next automated run is a no-op. Only whitespace and line breaks move. The message text, argument order and the early return of std::nullopt stay exactly as they are. There is no logic to test. A rebuild plus a formatter check that reports no differences is the right thing to pin down.